The installed-program test source doesn't match the project's formatter output. Several calls are wrapped well short of the line width the rest of the code uses. `NotOnPath` spreads a one-line body over three lines. Some assertion messages hang on their own continuation line when they would fit on the line above. Running the formatter over this file produces a pile of unrelated changes that clutter every real review. The file should read exactly as the formatter leaves it, with no change to what any test does, so formatting checks pass and later diffs show only real edits.

The file holds the tests that install the build into a prefix, pack it with CPack into a Debian package, and inspect the package with `dpkg-deb` and `lintian`. The logic is fine. The problem is layout. Several statements are wrapped as if the column limit were narrower than the one the project now formats to: the `RunProgramAt` calls in `InstallIntoAPrefix` and `MakeThePackage`, the `dpkg_deb --field` query, the lintian call, the `EXPECT_EQ` on the package file name, and the changelog maintainer check whose `<< changelog` sits on its own line. `NotOnPath` is a three-line function whose body fits on one line. The formatter would join or re-break all of these, so the file as written doesn't match its output.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the wider limit and the current short-function handling took effect. Other test files show the same drift. Blank lines separate include groups the formatter now merges. A `using` declaration is out of alphabetical order. A one-line brace block packs three statements together. Some calls wrap oddly. So I'm treating this as one formatting sweep across the tests, with this file as one piece of it.

I could hand-edit only the lines that look worst. That would leave the file still differing from formatter output, and the next person to run the formatter would get the leftovers mixed into their real change. It's better to take the formatter's output verbatim. Where a call still exceeds the limit, I keep its breaks rather than force everything onto one line. The `MakeThePackage` call keeps its CPack arguments on one line with the patience argument on the next. The lintian call does the same with `kPackagingPatience`. Those are the breaks the formatter picks, and I accept them.

The edge I need to watch is that nothing semantic moves. The string literals must stay byte-for-byte the same: the "is not on the PATH" message, the `QVZ_BUILD_DIR "/CPackConfig.cmake"` concatenation, the `qvz_` file-name pattern, and the two spaces after the maintainer in the changelog check. The argument lists to `RunProgramAt` must keep their order and their `{}` environment argument. Re-flowing must not split or join an adjacent-literal concatenation in a way that changes its value. Comments such as the one about `lintian` and root, and the one about the apt and README name, stay where they are, attached to the same statements.

Nothing outside the test sources should need to change for this file. The build flags, install rules and package contents stay as they are. The formatter's own settings may need a look to confirm the limit it applies is the one intended. Otherwise the next sweep would undo this one.

No new test is called for, since the behaviour is unchanged. What pins this down is that the suite compiles and the installed-program tests pass exactly as before. A formatter run in check mode over the file should report no differences. If the project has a formatting check in CI, that check is the real guard. It should pass on this file afterwards and catch any hand-wrapped line that creeps back.